The App accessors that return the calculator and help windows are named as if they were plain getters (combMeansWindow, aboutWindow and so on). In fact each one creates the window, runs its Open event and shows it when none exists. Callers and tests can't tell these apart from the existing* variants, which never create anything, and the Options handlers depend on that difference. The names should say that the call opens the window.

The application name is also hard-coded in App's constructor instead of coming from core/version.h, where the version and app id already live.

The App header is cluttered, too. It includes the version header in the middle of its forward declarations and carries a version struct it should not own.

Today App offers two kinds of window access. combMeansWindow, ratioStatsWindow, aboutWindow, combHelpWindow, ratioHelpWindow and usingTarvaneXWindow all go through obtainWindow. The header comment says that creates the window, runs its Open event and shows it when there is none. existingCombMeansWindow and existingRatioStatsWindow never create. The difference matters. OptionsCombineMeansSEM hides the two-variable window only through m_ratioStatsWindow, because creating it there would run its Open event and undo the switch. A reader who sees `combMeansWindow()` at a call site reads a getter, not a side effect. So I am renaming the six creating accessors to openCombMeansWindow, openRatioStatsWindow, openAboutWindow, openCombHelpWindow, openRatioHelpWindow and openUsingTarvaneXWindow. Next to existing*, the pair then documents itself.

I am choosing a rename over other options the code suggests. I could make the getters non-creating and add a separate show step, but every caller wants get-or-create. That includes Start, the Options and Documentation handlers, and the test helpers that type into fields and click PushButton1. Splitting the behaviour would just push the same two calls everywhere. Changing only the names keeps obtainWindow and the one-instance rule exactly as they are. OptionsRatioProductStatistics keeps its current behaviour: it opens the combining window and then hides it.

Everything that calls the old names has to follow. In App that means Start, OptionsCombineMeansSEM, OptionsRatioProductStatistics, the three Documentation handlers and FileAboutTarvane. In the tests it means the quit-state helpers EnterCombining and Calculate, the BevelButton2 click, the help-window picture test, the Ctrl+S guide test and the startup test that checks that obtaining a hidden window returns it unchanged. Other callers may exist elsewhere in the project, so I'll search for each old name before building.

The constructor currently passes the literal "Tarvane" to setApplicationName. Meanwhile setApplicationVersion and setDesktopFileName already read from core/version.h. I'll read the name from an application-name constant in that header too, so the identity comes from one place. The source file then includes core/version.h itself.

The header only needed version.h for VersionData and App::kVersion. VersionData copies the major, minor and patch numbers and the label, and hard-codes stage and non-release codes. I'll drop both. Once they are gone, the header no longer needs version.h. ui/userdialogs.h then moves up with the other includes instead of sitting among the forward declarations. Removing kVersion is only correct if nothing reads App::kVersion, and probably nothing does. I'll grep for it and for VersionData first. Any other file that picked up core/version.h through this header would now need its own include, which the build will reveal.

For tests, most of the value comes from the renamed calls still compiling and passing. obtainingAHiddenWindowYieldsItUnchanged already checks the important guarantee: openCombMeansWindow hands back the same hidden window, with its position, its typed text and gcDataCounter untouched. reopenedHelpWindowKeepsItsPicture covers opening again after a close. A small check that QCoreApplication::applicationName() matches the constant from the version header would cover the name change without repeating the literal.